Closing the quick view window does not appear to give back what it used: the window, its table and its model seem to outlive it, and the pixmaps the style drew for it stay in the pixmap cache. That cache is keyed by the window's own palette, so no later window reuses those entries. Opening and closing quick views repeatedly therefore probably keeps growing memory. Once closed, the window and what was drawn for it should be gone.

As I read it, frmQView probably just hides or returns when cmdOK_Click runs, and nothing deletes it or the QuickViewModel it owns until much later, if ever. This still needs a look. The style's drawings land in the global QPixmapCache under keys built from this window's palette. They are never hit again, so they sit there until the cache limit evicts them. I want the window deleted on close, with the model parented to it so it goes along. I also want the pixmap cache dropped at that point. I cannot remove just this window's entries, because the style's keys are not mine to enumerate. Clearing the whole cache is acceptable, since anything another window still needs is simply redrawn.

The test should hold QPointers to the window and to f->model(), and close the window through cmdOK_Click. It should then expect both pointers to be null. It also inserts a pixmap while the window is open and expects it to be gone afterwards. That pins the cache clearing without depending on what the style happens to draw. If the deletion goes through deleteLater, I still need to check that the show helper lets deferred deletes run before it returns. Otherwise the pointers will not be null yet.